Engine trace lines (constructor and destructor notices, open and close messages, reasons a unit could not be read) are written straight to std::cout. The command-line tool only hides or redirects them by swapping that stream's buffer for the whole process. Trace output should instead be handed explicitly to whoever needs it, including the background probe thread. Then --verbose, tests and library callers can each decide where the lines go without touching global streams.

The probe class starts a detached thread running Loop. Loop builds a CKyFirmwareUpdate from the bus, SystemClock() and the process table, then waits on the shared state. The controller now accepts a trace as its fourth argument and passes it on to the unit and the download engine. A probe that takes no trace still builds its controller with the default, which is an empty trace. That probably means its lines are dropped, so verbose output would quietly lose everything the probe does. So the probe constructor has to accept a Trace and hand it to the thread and into Loop, which forwards it to the controller. I pass it by value alongside the bus and process table because the thread is detached and outlives the constructor. Whatever sink the trace refers to must therefore outlive the probe; in main the sink lives for the whole run, but other callers need a look.

Whatever creates a KyProbe has to supply the trace too, probably from the Context that now carries one. Its declaration needs the extra parameter. A test should check that lines from a probe-driven discovery, such as "Ctor DownloadUnit", reach a captured sink. It should also check that nothing reaches std::cout.